The project model stores every coded setting (leading-edge kind, base mode, the spar and hole "measured from" flag, notch modes, spar kind, hole shape, foam cut side, the last message answer) as a bare small integer. Only comments say what each number means, and code compares against literals such as 1 or 0. That makes mistakes easy: the wrong number, or one field's code written into another. Each setting should have named values the compiler checks. Files must still round-trip exactly, including numbers that match no named value.

Right now these fields in RibProject, Spar, Hole and FoamTemplate are all std::uint8_t. The meaning lives only in comments like "0 V-notch square, 1 stock" or "0 none, 1 under the sheeting line, 2 under the outline". The layout code tests raw numbers: leKind == 1, teCutSide == 0, and baseMode against kBaseFoam. Only baseMode has named constants. Nothing stops assigning a NotchMode-style number to kind, or comparing fromTE with a base-mode constant, because every field has the same type.

One easy route would be to add more inline constexpr uint8_t constants next to kBaseNone, kBaseFoam and kBaseHeel. That gives names but no type safety, since every constant still converts to every field. Instead I'll give each field its own scoped enum. Each enum gets std::uint8_t as its underlying type and spells out the stored numbers: LeadingEdgeKind, BaseMode with Heel = 11, MeasuredFrom, NotchMode, SparKind, HoleShape, SurfaceSide and AnswerCode. AnswerCode follows the platform's MessageAnswer numbering, so None is 0 and Yes, No and Cancel keep 6, 7 and 2. The field sizes stay the same, and the defaults keep their old numbers: leKind starts as Stock (1), and everything else starts at 0. The kBase constants go away, so any use of them elsewhere turns into a compile error that I then fix.

The main edge case is the file format. A file may hold any byte, and today that byte is kept and written back unchanged. A uint8_t-backed enum class can hold any value from 0 to 255, even one with no enumerator, so reading it with a static_cast keeps it as read. That means no clamping or validation on read; it would break the round trip. It also means every comparison has to be written so that unknown values behave as before. positionFromLE has to treat anything other than LeadingEdge as the trailing edge, not just TrailingEdge, because the old code's meaning of 2 must not change. I'll note that rule next to MeasuredFrom. The same care applies to leKind == Stock and teCutSide == Upper in the layout code: these keep the exact old comparisons, so an odd number still falls to the same branch.

For writing, I need a way back to the number. I'll add a small constexpr storedNumber template, constrained with requires std::is_enum_v, that returns the underlying value. The writer then prints numbers and not enum names, and the intent is visible where it is used. This needs <type_traits>.

Other things that have to change: the file reader and writer cast at the boundary. The layout code (computeRibLayout, computeBaseLayout, the rear cut height choice) compares against enumerators. Anything handling lastAnswer or the spar kinds needs a look. So do the tests, which assign and compare raw numbers; they switch to the enumerators. The spar test table's int fields become SparKind and NotchMode, with using enum to keep it readable. Printing an enum in a failed EXPECT_EQ may need care, but gtest falls back to bytes, so it still compiles.

The full write-then-read test should keep asserting that every coded field survives under its enumerator: VNotchSquare, ByDistance, TrailingEdge, Rectangle, Foam, Lower. I also want a test that reads a file holding a number with no matching enumerator, for example a spar kind or base mode outside the list, and checks two things. The value comes back with the same stored number, and the written text is identical. For fromTE, a value other than 0 should still be placed from the trailing edge.